In the budget allowances settings, the batch "set limit" sheet (批量设置上限) does not correctly wire its Save action to the sheet's own apply step. Saving should run the sheet's normal apply path, so the entered amount goes to every selected allowance.

The AllowanceBatchSheet constructor takes a std::function<void(Decimal)> parameter named apply and moves it into m_apply. The footer's save lambda captures only this and calls apply(). Inside the constructor body, that name finds the parameter before the member function. The parameter is not captured, so the call is ill-formed and the compiler should reject it. Even if it were captured, it would name the moved-from std::function and not the member that presumably reads the amount and then calls m_apply.

I will rename the parameter to applyAmount so it no longer shadows the member. I will also write this->apply() in the lambda so the target is explicit even if someone reintroduces the name later. Calling m_apply directly from the lambda would skip whatever parsing or validation the member apply() does, so I don't want that. That member still needs a check to confirm what it does before forwarding. A test should open the sheet, enter an amount, trigger save, and check that the callback receives that amount exactly once.